The start-up load is carrying work that isn't really about loading. Filling missing days and building the date index are both data-file operations on whole records, but they are declared next to the load and archive routines and tested in the load tests. That makes the load interface larger than it needs to be, and it scatters record-level logic across two places. I want correction and indexing to sit with the rest of data-file access. Their behaviour should not change. The load tests should then cover only archiving and the messages and flags a load leaves.

Right now the load header declares `CorrectDataFile` and `BuildIndex` next to `LoadAndArchive`, `OldestKeptDay` and `ArchivePath`. The load test file has two groups of tests that go with this. The correction tests check gap filling, the oldest-kept-day limit, the 700-day horizon, null records and trailing partial records. The index tests check dates, offsets, non-rising dates and the 32-bit offset limit. The remaining groups cover archiving and failures. Correction and indexing both work on records: they peek dates, read and write whole records and move later records towards the end. The data-file access header already provides exactly those operations with `WholeRecordAtPosition`, `PeekDate`, `PeekDay`, `ReadRecord` and `WriteRecord`. Keeping the two in the load module means it reaches into record handling that belongs elsewhere.

So I move both declarations into the data-file access header and keep their documentation unchanged. That header needs `<string>` and `<vector>` for the signatures. The definitions move into the matching source file, and the load code calls them through that header. I considered leaving them in load and only exposing more of the record helpers. That would spread record logic across both modules, which is the problem I'm trying to fix.

One helper is missing. The correction keeps asking for the day of record number N, so I add `DayAt`. It seeks to `record * kRecord` and returns `PeekDay`, which leaves the file positioned at that record. The header comment must say so, because the move loop relies on where the file ends up. It sits naturally next to `PeekDay`.

The tests follow the code. The correction and index tests leave the load test file, and the header comment there narrows to archiving and the messages and flags of a load. The `<filesystem>` and `<limits>` includes were used only by the 32-bit index test (`resize_file` and `numeric_limits`), so they go too. `ArchivePathTest` and the archiving and failure tests stay. The moved tests still need the `DayFileTest` fixture and, in several cases, `StartDatabase`, so the new test group must build on the same fixture. `NullRecordsStopTheCorrectionButNotTheArchiving` runs `LoadAndArchive` and checks the archive as well. It is really about correction messages, though, so it moves with the correction tests and stays an end-to-end check.

The tests must keep the same guarantees. Gaps are filled with dated empty days, and moved records arrive byte for byte unchanged. Each gap is shifted by its own amount. No day before `oldestDay` is filled. Records beyond the horizon are not checked but still move one day further on, even a null one. Out-of-order records produce the structure-error message without losing any record. A null first record gives the "(First Null record)" message, and a null later record gives "(Null record)". Empty and single-record files are left alone, and a trailing partial record is never read as a record. For the index, the tests check the date and offset of every whole record, that non-rising dates return true, and that a sparse file past the 32-bit offsets throws `IoError` while one record fewer still indexes. `DayAt` could also get a direct test that checks the file position it leaves, since correction depends on it.

Some things still need a look. Any other caller of `BuildIndex` or `CorrectDataFile` has to include the data-access header now. The load header probably still needs `<string>` for `ArchivePath` and whatever else remains. Its `<vector>` and its other includes should be checked once the two declarations are gone.